On a 16-bit (R5G6B5) screen, alpha-blending an opaque source at a constant parameter (blend mode 1, with or without a colour key) still runs eight pixels at a time on 128-bit lanes, even on machines that have AVX2. It also needs a per-field divide by 255 that costs several instructions per field. This blend is used heavily for tiles and character cells, so it is a hot path. I want it faster on AVX2 hardware, sixteen pixels a turn, and bit-for-bit identical to the per-pixel loop for every parameter, key setting and row width.

Today the 16-bit mode-1 row kernel splits each R5G6B5 pixel into fields in 16-bit lanes and computes D + P (S − D) / 255, truncated toward zero, eight pixels at a time. It takes the quotient as ((y + 1) × 257) >> 16 through MixBy255. That costs shifts and recombination for every field. With the AVX2 kernels already in place for other modes, this row is left on 128 bits.

My plan starts with a cheaper form of the division. Take M = ceil(65536 P / 255), computed as (P × 65536 + 254) / 255 in Mode1Multiplier. For P below 255 and v up to 256, floor(v P / 255) equals floor(v M / 65536), because rounding M up adds less than 1/255. A field's difference can therefore stay in place, shifted by 2^k, and go through a single _mm_mulhi_epu16. The quotient lands in the field's own bits, and the fraction falls below them, where the field mask strips it. Signed differences become two saturating subtractions, one for up and one for down, and each is multiplied and masked on its own. The result is d + up − down. No field carries into its neighbour, because the result stays between S and D inside the field. P = 255 never reaches this kernel, since that draw is a copy, so the bound P < 255 holds.

Next I write the same MixBy255InPlace for 256-bit registers, plus a templated Direct16Row<kSkip> that handles sixteen pixels (32 bytes) per step. When keying is on, it blends the destination back wherever the source equals the key, using cmpeq_epi16 and blendv. It returns the number of pixels done, always a multiple of 16. An exported Mode1Direct16RowAvx2 takes the skip flag as a runtime bool and picks the template. In the 128-bit kernel, the caller checks w >= 16 and HasAvx2Rows(), advances s and d by 2 × x, and finishes the tail with the 128-bit loop and then the pixel loop. That 128-bit loop now uses the same multiplier, so both widths share one piece of arithmetic. Mode1Multiplier has to be visible from the AVX2 translation unit, which probably means it lives in the shared header.

Testing must pin down exact equality with PixelRow. That means random rows of every width from 1 to 40, so the 16-wide, 8-wide and scalar tails all run, at odd byte offsets for unaligned loads. It should cover keyed and unkeyed variants, including a key that no 16-bit pixel matches, and cover it with and without the 256-bit rows enabled. Parameters near 0, 254 and the path-selecting values are the edge cases for the multiplier proof.